The synthetic accuracy run always moves, turns and crops impressions by fixed amounts baked into the generator, so nobody can measure how matching degrades as variation grows or shrinks. Users of lyra_accuracy need to choose the maximum shift, rotation and missing share per run, and see those values in the report.

Today synthetic_samples draws each impression's dx and dy from uniform(-60, 60), rotationDeg from uniform(-25, 25) and partial from uniform(0.0, 0.3), all hard-coded in the generator. The declaration in the header only takes fingers, impressions, side, seed, samples and error, so callers have no way in. I'll give the header a small Variation struct with defaults (40 px shift, 15 degrees, 0.3 partial) and pass it by const reference. I prefer that to three more loose doubles: it keeps the signature readable and adds room for future knobs. Distortion, pressure, dryness and noise stay fixed. Note the new defaults are tighter than the old constants for shift and rotation, so default runs will change.

The no-synth branch must also void the new parameter. The tool needs --max-shift, --max-rotation and --max-partial, each non-negative, with partial capped at 0.7. The report should print the synthetic settings. A test should check that zero shift and rotation give dx, dy and rotationDeg of exactly 0.